Several rule source files define helpers inside anonymous namespaces under the same generic names: a rule-name string, a choice-list function, a caption, and a "whole line" flag hard-coded as 0 for `KMath::IntersectPoint`. These names clash whenever such files share a translation unit, and they are hard to search for. The same meaning of 0 is also repeated in each file. I want each file's helpers named for what they hold, and one shared definition of the whole-line mode next to the intersection routine. Rule names, list entries, and intersection results must stay exactly as they are.

In the rotate-curve-point source, the anonymous namespace holds `kName` ("旋转曲线交点"), `Entries()` (弧长/弦长/角度), and `kWholeLine = 0`. `kWholeLine` is passed as the last argument to `KMath::IntersectPoint` in `Create()`. The tangent-intersect and vertical-intersect sources repeat the same pattern with their own `kName` and `kWholeLine`, and the angle-part and move-point sources with their own `kName`, `kCaption` and `Entries()`. Internal linkage keeps them legal one file at a time. But if two of these files are ever compiled together, the definitions collide. Searching for `Entries()` or `kName` also returns every rule at once.

I will give each helper a name tied to its rule or content. In this file that is `kCurveRotatePointRuleName` and `ArcChordAngleEntries()`. Elsewhere it is `kAnglePartPointRuleName`, `RatioLengthEntries()`, `kLinkageCaption`, and `LinkageEntries()`. I am not moving the lists into a shared header, because each list is specific to its rule and only needs a distinct name.

The whole-line flag is different. It describes a mode of `IntersectPoint` itself, so it belongs with that function as `KMath::kWholeLine`. I need to check the `KMath` header: if it is not declared there, I add it with value 0, in a type that fits the parameter. A value other than 0 would silently change every intersection call.

All string contents must stay byte-for-byte identical. The name passed to `SetSourceName` is probably used to identify or serialize rules. The order of the entries must also stay the same, because `kArcChoice`, `kChordChoice` and `kAngleChoice` index into that list through `KRuleChoice::Picked` and `AddRow`. In the move-point file I also rename `kHorizontal`/`kVertical` to `kHorizontalLink`/`kVerticalLink`, and I must update their uses in `Create()`.

Tests should check three things:
- A default-constructed source still reports its original rule name.
- Picking "角度" still yields choice 2.
- `Create()` places the destination at the same intersection point as before, for a curve that the rotated ray crosses.